The SQL translation layer only converts the ERP's SQL Server-style statements for SQLite, and it leaves CHARINDEX(a, b) as is, which SQLite does not understand. With PostgreSQL now being added as a back end, statements also need to be translated for it. There, TOP n must become a trailing LIMIT, and bracketed names must match the ERP's objects, which were created unquoted and so fold to lower case. ISNULL and LEN need the PostgreSQL equivalents, CHARINDEX needs its arguments swapped, and LIKE must stay case-insensitive as the ERP expects. Quoted literals must never be altered.

Right now toSqlite does everything inline. It rewrites [name] to "name" through replaceInCode, which matches against the masked text and takes its replacement from the original. It also turns DELETE * FROM into DELETE FROM, ISNULL( into IFNULL( and LEN( into LENGTH(. Last, it moves the first SELECT [DISTINCT] TOP n to a trailing LIMIT n. The TOP rewrite rebuilds the head as a literal "SELECT " plus an optional "DISTINCT ", so the original spelling and spacing there are lost. It strips trailing semicolons, spaces, newlines and carriage returns, but not tabs. Nothing handles CHARINDEX, and there is no PostgreSQL path at all.

PostgreSQL needs most of the same rewrites, so I want one shared step instead of a copy. The bracket rewrite, DELETE * FROM, LEN and TOP are identical for both engines. The only difference is what a bracketed name turns into, so the shared step takes the bracket replacement as a callback, and I give that callback type a name. ISNULL does differ: IFNULL for SQLite, COALESCE for PostgreSQL. So it stays in each engine's function. I also rewrite the TOP step to cut out only the "TOP n " group and keep whatever came before it unchanged. That keeps DISTINCT as written, and trimming with isSpace also handles tabs.

For PostgreSQL bracket names: the ERP created its objects unquoted, so PostgreSQL stored them in lower case. If [Customer] became "Customer", it would miss the table. When the inner text is a plain identifier, I emit it bare and let PostgreSQL fold it. When it contains spaces or other characters, bare output is impossible, so I quote it and lower-case it myself to match what unquoted creation would have produced. LIKE becomes ILIKE because the ERP compares text without regard to case, and PostgreSQL's LIKE is case-sensitive.

CHARINDEX(needle, haystack) maps to INSTR(haystack, needle) in SQLite and STRPOS(haystack, needle) in PostgreSQL, so the arguments must be swapped, not just the name replaced. A regex alone cannot do this because the arguments can contain nested calls and commas. I find the call on masked text, locate its closing parenthesis by depth counting, and split at the first top-level comma. Working on masked text means parentheses and commas inside string literals are ignored, while the argument text itself is copied from the original. If the parentheses are unbalanced, that call and any after it are left unchanged. If a call has no top-level comma, it is skipped and the search continues after it. Since the text changes length, I re-mask on each pass and resume after the call I just emitted.

Other pieces move with this. The engine driver factory now creates a PostgreSQL driver and ODBC drivers, and Recordset::update quotes identifiers through a new virtual quoteName on the engine driver instead of the Qt driver directly. The PostgreSQL driver probably calls toPostgres and may override quoteName to match the lower-casing rule; that still needs a look so that generated INSERTs agree with translated names. The header comment must describe CHARINDEX for SQLite and the new PostgreSQL rules.

Tests should pin down several cases. SELECT DISTINCT TOP 5 must keep DISTINCT. Trailing ";", tabs and newlines must be stripped before LIMIT. TOP or brackets inside a string literal must stay untouched. CHARINDEX must be swapped when an argument holds a nested call with its own comma, and when a literal contains a comma or parenthesis. For PostgreSQL, [Name] must come out bare and [Order Date] as "order date". ISNULL must become COALESCE and LIKE must become ILIKE, but not inside quotes. SQLite output must otherwise match what it produced before.